Recordings that hold several video tracks, one for the user's own picture and one per member, give players no way to tell the tracks apart. Each track should carry a title that players show: "本人" for one's own picture and "成员 <key>" for a member, so viewers can pick the right one.

Today `Recording::trackFor` builds a `TrackSpec` from the frame's header size and the parameter sets. It hands that spec's size to `keyFrameDecodes` and the spec to `muxerAcceptsTrack`, so the muxer learns nothing about whose picture a track holds. The frame already carries its `SourceId`, and `kLocalSource` marks the user's own picture, so the title can come straight from `frame.source`. I'll add a free function `trackName` declared next to `SourceId`: it returns "本人" for `kLocalSource` and "成员 " plus the decimal source number otherwise. `TrackSpec` gains a `name` field, and the writer sets it as the stream's "title" metadata only when it is non-empty, so other callers that leave it blank behave as before.

The test reader has to pull the "title" entry back out into a new `RecordedTrack::title`. The shared-file test should then pin the exact titles in arrival order: "成员 10007" first, then "本人".